In a table grid, clicking the cell that is already current and then typing right away can land the typed key in the wrong place. The grid jumps to another row whose text begins with that character instead of putting it into the clicked cell. A key typed in the grid should always go into the current cell. A single click on the current cell should still open its editor, and list cells should open their list at once.

Today the grid sets the SelectedClicked edit trigger, and the edit override opens a list cell's combo popup immediately on that trigger. For any other cell, QTableView waits out the double-click interval before it starts editing. During that wait the view is not editing, so a typed key goes to keyboardSearch and selects some other row. I can't simply drop the delay, because a double click would then be read as two single clicks. So I'll remove SelectedClicked and handle the click myself. In mousePressEvent I record whether a plain left click lands on the selected current cell while no editor is open. In mouseReleaseEvent, if the release is on that same cell, a list cell opens and shows its popup at once. Any other cell arms a single-shot timer that edits the cell only if it is still current.

A key press or a new mouse press stops the timer, so a typed key opens the editor through AnyKeyPressed and becomes the editor's first character. Overriding keyboardSearch to do nothing closes the row-search path entirely. The double-click handler should also stop the timer. The old `using QTableView::edit` goes away together with the edit override.

Tests should pin down three things. Click then type puts the character into the clicked cell, with no row jump. A double click opens exactly one editor. A list cell opens its popup on the first click.